An explicit dynamic analysis that starts from rest, with no restart file or from the restart file of a static analysis, takes too large a first step: the motion behaves as if the body already had velocity, and the error persists in every later displacement. Such an analysis should start with zero velocity at time zero, as the central-difference method intends. Restarts from dynamic runs should behave as they do now.

Today `init` zeroes `previous_increment` and leaves it zero until `read_motion` fills it from a restart file. In `increment`, the step from that previous increment and the solved `du` is the central-difference update u(1) = 2 u(0) − u(-1) + dt² a(0). A zero previous increment sets u(-1) = u(0), which makes the velocity zero half a step before the start, not at time zero. So the first step moves a full dt² a(0) when it should move half that, and every later displacement stays offset. A static analysis's restart file carries no motion, so a restart from one has the same fault. Setting the velocity to zero at time zero gives u(-1) = u(1). The first step is then dt² a(0) / 2, and the previous increment that yields it is −du / 2. Mass damping does not change this, because its force vanishes with the velocity.

Rather than adding a special first-step formula, I would keep the update as it is and supply that previous increment once. A flag, `starts_at_rest`, is set in `init` and cleared in `read_motion`. On the first `increment` it makes `previous_increment` equal to −du / 2 before the restart gap correction runs, and then the flag is cleared. Whether a restart from a static file really skips `read_motion`, and so keeps the flag set, still needs a look. The class comment should describe the new start. A test should check a single mass under a constant force from rest, where the displacement after n steps should equal a (n dt)² / 2. It should also check that a restart from a dynamic file continues exactly as before.